Flushing a folder after a file is made, renamed or removed in it is coded separately in the save journal, the replace-file commit and the undo side-file code. The copies report failures differently. Every save path should flush folders the same way, return a usable nonzero error when the flush fails, and be counted by the Flush fault hook.

Each copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks FileFaults::fails(FileFaults::Flush) and calls fsync. How they report a failure differs. SaveJournalGroup::flush falls back to EIO when errno is zero. ReplaceFile::commit passes raw errno to fail(), which can be zero when only the fault hook made the flush fail. The undo code's syncFolder hands its error back through errno. I want one static helper on FilePaths that takes the folder and an int& error. If the open fails, it reports errno. If the flush fails, it reads errno before close and uses EIO when errno is zero. On success it leaves error alone.

Callers then change. SaveJournalGroup::flush returns the helper's result, and commit calls fail(error) with it. The removed syncFolder's callers in the undo code probably read errno afterwards, so they need a look to take the out-parameter instead. A test should arm the Flush fault on each path and check that the save fails with a nonzero error code.